The passage settings file is read line by line for width, height, left and top. Today a left or top line with no number becomes 0, and a huge number gets clamped. Either way a misread line silently moves the capture area. Such a line should count as absent, so the previous or default value is kept.

Right now LirePassage runs left and top through PlancherTexte32. That calls ValeurTexte, which returns 0 for text without digits, and then clamps anything out of int32 range. Width and height are copied as raw text. The parser's internal Lecture does know whether any digits were read (the chiffres field), but only NombreTexte exposes that, and NombreTexte rejects trailing junk like "12px". That is stricter than ValeurTexte's prefix reading. So in this header I declare a prefix-tolerant variant that returns nothing when there are no leading digits.

With it I can add PlancherLigne32. It returns nothing for no digits, for non-finite values, or when the floor falls outside int32, and left and top keep their current value in those cases. Width and height still take non-numeric text as-is, because capture rejects it later. But a number that would not fit is treated as a missing line. Tests should check "abc", "1e400", "12px" and a value just past the int32 limits.